When another program inserts a row that sorts into the place where the cursor stands, Locate on that new row must leave the record showing the new row. It should not keep showing the row that stood there before, because callers then read and edit the wrong record.

Locate asks the database for the row id of the first match, then looks for that id in m_keys. If the id is missing, the row was added by another program since the keys were read. Locate then calls loadKeys and notifyLayoutChanged before moving to the found row. The risk is the case where the new row lands at the cursor's own index, which is row 0 when the cursor is on First. Going to the same index probably looks like no move. The field buffer, and maybe cached values keyed by row, would then still hold the old row (B), even though the keys now put A there.

I want the found row id turned into its row through a single lookup, rowOfId. CurrentRowId should go through its own lookup, rowIdAt. After the keys are reloaded, the record must be read again from the new keys whatever the old index was. Notifications should go through the shared paths in the base dataset, and I still need to check that those paths really reload the buffer. The test adds B and D, stands on First, inserts A from outside, and checks three things: Locate succeeds, RecNo is 1, and the field reads A, not B. It also checks that RecordCount is 3, which shows the keys were reloaded.